When the digitizer line goes quiet but stays open, the recorder does not archive the last frames it has received. It holds them until another frame starts, so a station that pauses or stops sending leaves its latest data off the disk for as long as the silence lasts. This is worst right after connecting, when only a few frames have arrived. The frames received before a silence should reach the archive while the line is still silent. This should hold after a short run, after a longer one, and when the pause falls inside a frame's header. The run, the channel set and the frame and gap counts must stay correct.

As I understand the recorder now, a received frame is passed on only when something after it arrives, probably the start of the next frame's header. Early in a session it also seems to keep frames back until the spacing between them shows how many channels the digitizer sends. Both waits depend on more bytes arriving. On a line that is silent but still open, nothing ever releases the held frames, and they reach the archive only when data resumes or the recorder shuts down.

I want silence itself to release them. Once the line has been quiet for longer than a late frame would explain, the frames already complete should go out. In the session rig a frame one second late does not yet count as a pause, and one more second does. If the channel set has not been learnt yet, the frames held so far must still be written per channel. When data resumes, the frames after the pause must continue the same run, with no gap and no split trace, and the channel set must still be learnt from the line. I would rather release on silence than guess the channel count from the first frame or two, because a wrong guess would corrupt the archive. A partial header must never be mistaken for a frame. If the pause falls after a frame's sync bytes, only the frames before that one are archived.

I will add an end-to-end test against the simulator at rate code 255, which is 1275 sps, where a frame fills one second of the line. It covers three cases: three frames then silence, six frames then silence, and a stall right after the seventh frame's sync. The archived count is one less than the frames sent, because the first header's frame is not counted. I use one-second flushes and check that each of GHZ, GHN and GHE reaches at least that many seconds of samples while the recorder is still running. After SIGTERM the recorder must exit with 0, the sample count must not have grown, and the summary must read "; frames N, gaps 0,".

A session-level test should pin the timer boundary and the continuation. After two frames and three seconds of silence, each channel has 200 samples on disk. Once more frames are fed and the session finishes, each channel holds one trace of 600 samples, the output reports 3 channels learnt, and it shows "frames 6, gaps 0".